Only Ctrl-C lets a pagora-cli transfer stop cleanly today. SIGTERM or SIGHUP, for example from a closed terminal or a service manager, kill it at once. Those signals should ask the plugin to abort the same way Ctrl-C does, and the help text should describe this honestly, including what a forced second stop can leave behind.

At present CatchInterrupt installs OnInterrupt only for SIGINT, with SA_RESTART | SA_RESETHAND. The first Ctrl-C sets g_interrupted, and the reset handler makes the second one kill the process by default. SIGTERM and SIGHUP are never caught, so they kill the process outright, and the usage text says only Ctrl-C. I'm registering SIGINT, SIGTERM and SIGHUP from one table. SA_RESETHAND is dropped because a reset per signal would let a mixed pair, such as SIGINT then SIGTERM, skip the second-signal path. Instead the handler itself counts. On the first signal it sets the flag. On a later one it writes a fixed message with write(), puts the default disposition back and re-raises, so the exit status still reports the right signal. Windows keeps its simple handler.

The usage text in UsageText needs to list the new signals. It should say that a cancelled download leaves nothing behind and that a second signal may leave a ~pgr....tmp file beside the target. The no-leftover claim rests on cleanup code elsewhere, which I still need to confirm. A test should send SIGTERM during a get and check that the exit is an abort and no temp file remains. It should also send two signals and check that the process dies by that signal.